When the program is stopped by the system while its "Network Connection" relay error box is up, it hangs instead of ending. It should end normally with exit code 0 and still write its settings, the same as during loading, whether the box belongs to the window or stands alone.

Today the term-signal handler closes the window and returns if the window is visible. Only while loading does it set stopRequested and close whatever QApplication::activeModalWidget() returns. A relay error box that comes up after the window is shown is never touched. Its own loop keeps waiting for an answer nobody gives, so the program never ends. Closing only the active modal widget is also fragile: on X without a window manager the box has no owning window, so it is probably not found reliably. And a box shown after the signal would block again.

I'd rather end every running loop with QCoreApplication::exit(0). Then any box returns at once, including ones shown later. This applies whenever stopRequested is set or the close actually hid the window. If the window refused to close, the program keeps running, as it would for the user. The close steps still run first, so settings get written. A test should start the program against a local server, drop the link so the box appears, send SIGTERM, and check for a normal exit with code 0 and that the settings were rewritten. Ideally it runs under both offscreen and X.